Tests can't slow down or shape how the reading session reads files. The threshold for reading on the spot is a process-wide static that tests poke, and the read-as-shown size and archive pacing can't be set per window. Tests need to set these per window, without global state.

Today ReadingSession builds its DocumentLoader with only a parent. The loader then reads its threshold from a static accessor, readOnTheSpotBelow(), and asks Document::readAsShownFrom() for the large-file limit. Archive member reads get only the cancel flag. Shared mutable statics leak between tests, and there is no hook to slow a load or an archive read. I'll give DocumentLoader an Options value holding the on-the-spot threshold, a Document::LoadControl template and an archive step callback. ReadingSession then takes that Options by value, defaulting to {}, and passes it on. Because the session now names DocumentLoader::Options in its constructor, the header has to include DocumentLoader.h rather than forward-declare the class, and the .cpp include can go. I'm also making the constructor explicit, since it now has a defaulted middle parameter.

The other callers need to follow. AppServices gets a loading member, MainWindow passes it into the session, and the test fixture keeps one that tests set before start(). A test should pin down that a window built with readOnTheSpotBelow set to 0 runs every load on a thread, and that a slow archiveStep still lets a cancel end the read.